The restart test for a user unit uses a fake systemctl that sends the kill and returns immediately. Real systemctl only returns once the unit's processes have ended. The fake should behave the same way, so the test exercises realistic timing instead of racing process teardown.

The test AUserUnitIsStoppedThroughSystemctl puts a fake `systemctl` script on the PATH. It logs its arguments to a calls file and then kills whatever PIDs are listed in the cgroup's cgroup.procs, which the `join` helper fills in. The script exits as soon as `kill` has been sent, while the listener may still be alive. The restart code runs next and probably expects the old process to be gone by then. If so, it can race a process that is still exiting: the port may still be held, or the cgroup may still be occupied. That would make the test flaky, or make it check behaviour that real systemctl never shows.

I'll keep the fake simple. After the kill, it polls the procs file with `grep -q .` and sleeps 0.1 s between checks until the file is empty. That matches real systemctl, which blocks until the unit is stopped. I'd rather fix the stub than add waits to the restart code. One thing still needs a look: who empties cgroup.procs when the process dies. If nothing does, the loop never ends.